The gradient painting tests can only check the screen one pixel at a time, and that is far too slow for checking every pixel of a large picture area. We want a way for tests that drive real windows to take a whole rectangle of the screen at once and read individual pixels from it afterwards. A test can then size the picture area to something big and awkward, with bands several pixels wide, and compare every pixel against the band model in both directions and both orders. Without that, painting mistakes in the middle of a big picture go unnoticed.

The shared window helpers can read a window's class and text, pump messages and put up a plain coloured top-level window, but they have nothing for reading what the screen shows. The existing gradient tests sample a few points through a per-pixel screen colour call. For a picture around a thousand by five hundred pixels, checked across several direction, order and percentage combinations, fetching each pixel separately from the screen DC costs far too much. So I want one screen grab per check, taken into memory, that the test can then index cheaply.

I'll write a small class that copies the given RECT when it is constructed. It sets up a 32-bit BI_RGB DIB section with a negative height so rows come top-down, BitBlts the screen DC into it, calls GdiFlush before touching the bits, and copies them into a vector of uint32 so no GDI objects stay alive after the constructor. The previously selected bitmap is put back, and the bitmap, memory DC and screen DC are all released, because the new test also checks that handle counts do not grow. If CreateDIBSection fails the vector stays empty, and Taken() tells the caller, so the test can fail with a clear message and never read garbage. DIB pixels are stored as 0x00RRGGBB in memory order B,G,R, while COLORREF is 0x00BBGGRR, so At() swaps the channels to match what GetPixel reports. That lets comparisons against the model's BandColor work unchanged. At() does no bounds checking. Callers loop over Width() and Height(), and since this is test code I'd rather keep it simple.

Width and height come straight from the rectangle. A zero-size area would give an empty copy and Taken() would report false, which is acceptable. The new header needs cstdint and vector. The ramp test built on this should size the picture area to 1001 by 523 and check that every pixel matches BandOfLine and BandColor for both directions, both orders, and a full and an odd percentage. It should report the first few misses and confirm the handle counts are unchanged afterwards.